Today the team broker lets any login connect under any client id. When one login uses an id another client already holds, the broker closes the old connection. A viewer using the poller's id pushes the poller off and can end its kept session, so commands queued for the poller while it is away are lost. Each client id should belong to one user only: the broker should accept an id only when it starts with the login's own name and a colon, with something after it. Two clients of the same user should each keep their own connection.

Right now the broker accepts whatever client id a login presents. The rights tests check which topics a user may read and write. Nothing checks who may connect under which id. The poller connects as "vistrel-poller-" followed by its name, and any other login of the site can present the same string. Mosquitto then drops the poller with "closing old connection". If the newcomer also asks for a clean start, the poller's kept session is gone, along with anything queued for it. The ACLs on topics cannot prevent this, because takeover happens at the connect stage, before any topic is involved.

The fix belongs in the broker, as a small plugin that checks at connect time that the client id begins with the username and ':' and has something after it. The package installs it under /usr/lib/vistrel-team-tools/, and the mosquitto drop-in loads it with a plugin line. I considered having clients simply pick ids more carefully, but that only changes our own clients and leaves the broker open to any other MQTT client. The rule also requires our clients to change. The poller's id becomes its name followed by ":vistrel-poller", and the test that counts the poller's session in the broker log has to look for "as <name>:vistrel-poller " instead of the old form. Consoles should probably use "user:" plus something unique, so that two consoles of alice do not displace each other. The rawLink helper used in these tests probably needs a look to confirm it builds ids that way.

The edge cases come from how a naive prefix match goes wrong. "bobby:x" starts with "bob", so the check has to include the separator. "bob" alone, "bob:" with nothing after it, and "bob-x" must all be refused. mosquitto_pub's default id ("mosq-…") must be refused as well, which means our hand-run tools need a proper id. Wherever this file or the shared helpers call mosquitto_pub as a real user, they should pass "-I" with the user plus ':' so that mosquitto_pub appends its process id after that prefix. I need to do this in publishByHand and in the drop-in configuration test's publish as alice.

The drop-in test reads tools/mosquitto.conf and rewrites its paths for the test folder. Once the drop-in loads the plugin from the installed path, the test first asserts that the plugin line is present exactly. It then points that line at the plugin this build produced, through a compile definition VISTREL_CLIENTID_PLUGIN that the build must supply. The test ends with a check that alice connecting as "poller-a:vistrel-poller" fails, so the installed configuration really enforces the rule and it does not live only in the test broker.

For the rights test I want a table run against the test broker. Each row gives a user and an id, runs mosquitto_pub, and expects exit code 0 exactly when the id is the user's own. That covers bob and poller-a with their own ids, and other users trying to take poller-a's or alice's id. The same test keeps two alice links open throughout and checks after the table that both can still publish to her console topic. It also checks that the broker log never shows "closing old connection".

Elsewhere, a team-level test should have a viewer try the poller's id, both while the poller is running and after it stops with a command queued. The command must still be carried out exactly once when the poller returns. That needs a connectByHand helper that sets an arbitrary id and returns mosquitto_pub's exit code.